The preview pane shows a texture but gives no way to inspect individual pixels. Hovering over the picture should report which pixel lies under the pointer, with its colour and, where the format has them, the stored palette index and stored alpha, plus the zoom level. Hovering should not need a mouse button held. Clicking a pixel should select its colour in the palette view. Hovering a palette colour should mark the pixels that use it over the picture. Loading a new picture must clear any old marks. Without this, checking indexed or swizzled textures pixel by pixel is guesswork.

Today picture_view is a QAbstractScrollArea. It draws picture_ into picture_rect() with smoothing off, lays a grid over it when grid_shown(), and uses the left button to drag-scroll through dragging_, drag_start_ and scroll_start_. It does not report where the pointer is. The viewport only gets move events while a button is down, so mouseMoveEvent is reached only during a drag. I need three things: mouse tracking on the viewport, a way to turn a viewport point into a picture pixel, and signals the dialog can connect to.

For the mapping I base everything on picture_rect(), so zoom, fit and scrolling are already taken into account. I subtract the rect's top-left and scale by picture width over rect width, and the same for height. The arithmetic is done in int64_t so that a large picture at a high zoom cannot overflow. The result is clamped to width − 1 and height − 1, which keeps rounding at the right and bottom edges inside the image. A null picture, a point outside the rect, or a rect of zero size all give (-1, -1). That value is the documented "off the picture" result, so the dialog can ignore it. The dialog also checks shown.rect().contains on its side. I make picture_pixel_at public so it can be tested on its own.

pixel_hovered fires on every move, before the drag check, so the status text still updates while dragging. pixel_clicked fires only for a left press that lands on the picture. The press still starts a drag as before, so clicking and scrolling live together and I avoid a separate click mode.

For the palette highlight I take a whole image the size of the picture and draw it straight over picture_ into the same target rect. This reuses the nearest-pixel scaling, and I don't have to loop over pixels in paintEvent. If the sizes differ, the highlight is skipped. set_picture resets highlight_, so marks never outlive their picture.

Tests should check: corner pixels at several zooms, the clamp on the last row and column, (-1, -1) just outside the rect and for a null picture, that set_picture clears highlight(), and that a left press on the picture emits pixel_clicked with the right pixel.